The address watcher carries its own SIGTERM handler, its own running flag and its own "nothing shown yet" constant. The other daemons repeat the same start-up and signal pieces in slightly different forms. The watcher should follow the shared firmware convention for ending on SIGTERM and tracking what the panel line shows. Its behaviour must not change: SIGTERM still ends the poll loop promptly, and on exit the line is reset to the no-network text.

Right now the watcher keeps a volatile sig_atomic_t g_running. A local onSigTerm clears it, and that handler is installed through vyr::catchSignal without SA_RESTART, so SIGTERM cuts sleep(kPollSeconds) short and the while loop ends. supplyd has the same handler and flag, and satrefd has its own term/hup flags. The shared header is growing a common scheme in which handlers only record the signal. I will install it with vyr::recordSignals(vyr::Reload::kNone), since the watcher has nothing to reload on SIGHUP, and test it with vyr::keepRunning(g_running) at the top of each poll. g_running becomes a plain int because no handler touches it any more. recordSignals still goes through catchSignal, so the comment about interrupting the sleep stays true.

A SIGTERM that arrives in the middle of readFirstAddress only sets the flag. The loop then stops at its next test, and the atexit onExit still writes kNoNetwork. The starting state changes to vyr::kNothingShown, so I need to check that lineAfterPoll compares against the shared constants and not the old addrwarden one. The addrwarden:: qualifiers go away, which probably means main now sees that namespace directly; the header needs a look. A test should check that keepRunning clears running once a term has been recorded, and that the first poll always produces a line.